When a group of rows runs past the end of a sheet, the next sheet carries on with its rows and no group header above them. A reader cannot tell which order or group those lines belong to. A report layout should be able to ask for a group header to be printed again at the top of every sheet its group continues onto. It goes under the page header and is set per groupHeader band with "reprintOnNewPage". Other band types should reject that setting.

Today, when Engine::place finds a band that no longer fits, it finishes the sheet, starts a new one and lays the band out again. Nothing there knows which groups are open. My plan is to add a step right after startSheet(false) that walks the section's groupHeaders outermost first and places each one flagged reprintOnNewPage with placeFixed in Scope::Data. That way it reads the current row, and for a group footer that row is the group's last one. I keep the step in place() rather than in startSheet because only there do I know which band is being moved. The tricky case is when the band that overflows is itself a group header starting a new group. It will print anyway, and so will the headers nested inside it, so I stop the loop at its index. Outside a section or before any row (m_section or m_row negative) there is nothing to reprint.

The loader has to accept the key and reject it on any band that is not a groupHeader. The band struct needs the flag, and the layout comment needs to describe it. Tests should cover three cases. First, a group that continues with the flag set gets "Po# 1" under "Head". Second, with the flag off, no group header appears. Third, a new group that starts the sheet gets its header only once. The broken-layout test should check the rejection message.